Warnings and errors about a file or folder quote the path exactly as it is held inside the program. On Windows that path can carry the long-path prefix, and network paths come out in their prefixed UNC form instead of the usual double-backslash form. Users should see the path they typed or would recognise. The messages should also reach the console the same way as other output.

Today `reportAboutItem` and `reportProblem` pass the native path straight to `nativeToConsole`, so any long-path prefix on it reaches the user. `writeLine` writes with a bare `fwrite` to `outcome.messages`. The progress printer already strips the prefix. Elsewhere `withoutLongPathPrefix` is becoming a function that returns a `std::string` and rewrites the prefixed UNC form back to a leading double backslash. So I wrap the path in it in both reporting functions, before the console conversion. Stripping after conversion would also work for ASCII prefixes, but that breaks if the conversion ever alters them. Since `nativeToConsole` is leaving text_conversion, I include the console header for it and the paths header for the stripping.

`writeLine` switches to `writeText`, matching `writeConsole` and `finishConsole`. That probably gives one place that decides how bytes reach a console. It still flushes and still raises `exitCode` to `level`.

A test should check three things. A prefixed local path is reported without the prefix. A prefixed UNC path is reported as `\\server\...`. A path without the prefix comes through unchanged.